When the MP3 decoder thread has nothing to do, it polls by sleeping a millisecond at a time. That wakes it about a thousand times a second while idle, and it can still react a bit late once the mixer has consumed part of the ring. Instead, an idle decoder should sleep until the mixer has actually used some of the ring or moved where it reads. It should still wake on its own now and then, and the audio thread must never block.

Today the loop in Mp3TrackDecoder::Run reads the mixer's readLow, reading and ringStart. It then either waits because the mixer is reading an old window outside the ring, or finds nothing left to decode. In both cases it marks itself idle and calls sleep_for of one millisecond, then checks again. That is a busy poll. The track buffer now has a wake counter that the mixer bumps, plus a futex wait bounded by a nap, so I can replace both sleeps with a wait on that counter. I would rather do this than stretch the sleep, because a longer fixed sleep would delay refills when the mixer moves quickly.

The ordering is the subtle part. I have to read the counter before reading the mixer's fields, and with seq_cst. Otherwise a bump that lands between my reads and my wait gets lost, and I sleep through it until the nap runs out. The wait compares against the value I saw, so any bump after that read returns at once. Cancellation now waits out at most one nap unless something calls Wake; whether stopping the decoder calls Wake still needs a look. A test should show that consuming frames wakes the decoder promptly. It should also check, using the wakes counter, that an idle decoder wakes rarely.